When a program holds a statement that has been executed but not yet finished or read to its end, that statement keeps a read snapshot of the database. A write started outside a transaction at that point, whether an exec, a DDL statement or a Transaction, does not wait for another program's write lock, so it can fail at once with a bare SQLite error. The wanted behaviour is that such a write is refused up front with a clear error naming the pending statement and the database file. Statements that are finished, read to their end, or gone must not count, and reads and writes inside a transaction must still mix freely.

Today db::Database passes exec and Transaction straight to SQLite. If some db::Query is still stepping, because first() returned a row with more to come or exec() ran and nothing has been read, the connection holds a read snapshot. When SQLite then has to upgrade to a write lock and another process holds it, it probably does not wait at all. The caller gets an immediate busy failure far from the read that caused it, and the message says nothing useful. This is intermittent and shows up only when two programs share the file.

My fix is to refuse the write before it reaches SQLite. Outside a transaction, the database checks whether any of its statements is active and, if one is, throws db::Error. The message quotes that statement's SQL and the database path, so the caller knows which read to finish. I could lean on a busy timeout instead, but that does not help, because SQLite gives up on a lock upgrade from a held snapshot rather than wait. Tracking statement state per Query is more reliable than asking SQLite after the fact. The check has to cover plain exec of DML, DDL, and opening a Transaction. Inside an open transaction I must skip it, since we already own the write lock there and reads and writes interleaving is normal.

The edge cases are all about when a statement stops counting as active. finish() must release it. next() returning false at the end must mark it done. firstRow must finish on its own after taking the row. A moved-from Query must hand its active state to the new object, and that object's destructor must clear it when it goes away. Those are the cases where a stale "active" flag would wrongly block writes. Query's move constructor, finish, next, firstRow and destructor will probably all need to update the state the database tracks.

The test loops over each of these states. For each one it tries three writes: a Transaction, an UPDATE and a CREATE TABLE. In the active states every write must throw an error containing the SELECT text and the store path, and no row may change. In the inactive states every write must succeed. Finally, each case prepares and reads a query inside a Transaction and writes alongside it, to show that the transaction path stays open.